The GUI task grid shows each task's progress only as text: no per-row speed, no time left, and no numeric progress a bar could draw. The command line already shows speed and remaining time. The grid should show the same figures, worked out the same way in both places.

Today TaskProgressLine in the CLI tracks the rate itself. It keeps the row and state it last saw, a QElapsedTimer started when the step's progress began, and the WorkPos it started from. This header also declares SpeedText and DurationText, so speed and time-left logic lives only in the CLI. Copying it into the grid would mean two versions drifting apart. Instead I move the tracking into the shared tasks layer, in tasks/progress_rate.h, and make TaskProgressLine hold one meter from there. Callers of SpeedText and DurationText probably need that header now, which I still need to check.

The grid model then needs per-row values beneath the texts: an integer percent, the shown state and the task. It also needs speed and time-left strings, which must be cleared when the task or state changes but kept while only progress moves.

Progress is -1 when a running step's WorkMax is below 1 or the state shows no progress. It is clamped to 0..100, for example when more arrives than was announced, and completed steps give 100. Tests should pin these values per state, and check that the rate survives the same step and goes with a new one.